Long duels of slow attrition make the exact duel chain keep a growing set of extremely unlikely states. Turn after turn, time and memory grow with no real limit, though those states barely move the reported odds. The chain should stay bounded, and the chance it sets aside should still be reported.

The chain holds its live states in m_states, each mapped to its probability. It already offers over(), total(), last() and going(), but it has no way to shed states. In a duel where both sides chip away slowly, the state set probably fans out turn after turn into tails of vanishing probability. I want a method that erases every state below a floor and returns the probability it erased. That way the caller can add it to the result's unresolved share instead of silently losing mass. I use a strict less-than comparison, so a state exactly at the floor survives.

The chain should stay policy-free, so the floor is a parameter rather than a constant here. computeDuel has to call prune after each play with a tiny threshold and accumulate into out.unresolved. At the end it adds going() rather than assigning it. A test should check that win + draw + lose + unresolved still sums to one and that pruning is skipped when every state meets the floor.